When two lazy operands are combined, such as in a pairwise zip, an align of both sides, a map comparison or equality check, or the merged size of two bundles, the order in which they are forced depends on how the compiler evaluates a function's argument list. If both operands fail, the error that surfaces can be either one, and it can differ between compilers and builds. The left operand should always be demanded first, so that the reported failure is predictable and the same across compilers. This should hold in stream and bundle zip/align and everywhere else two lazy values are forced together.

Right now the deferred thunks in this file force both sides inside a single call's argument list. Examples are `T::these(x.force(), y.force())` in `afterRight`, `(*fp)(a.force(), b.force())` in the stream `zipWith`, and `basis::larger(x.force(), y.force())` and `basis::smaller(...)` for the bundle sizes. C++ leaves the order of evaluation between function arguments unspecified. When both lazies hold an exception, which one propagates is up to the compiler, so the observable failure of a zip or align is not portable.

The fix is to force the left operand, then the right, and only then invoke the function. I want one shared helper, `basis::applyForced`, that does exactly that and that every call site uses. Sprinkling local sequencing at each site would work, but the same pattern shows up in the keyed juxtor and zip, the vector zips, map comparison and equality, and the lazy union merge. A single helper keeps them consistent and makes the guarantee testable in one place. The helper has to take arbitrary callables: a pointer to a static member function such as `&T::these`, free functions like `basis::larger`, and the shared `*fp`. It should probably also allow non-lazy leading arguments, such as a key or index, since the keyed and indexed zips pass one before the two lazies.

Edge cases in this file need some care. The `that`-only branch of `afterRight` still forces just one value, so there is no ordering question there and it stays as it is. In the stream zip the left element is the pending one, `a = *st.pending`, and the right is the freshly yielded `y.element`. Passing them as `(a, b)` keeps left first. The size thunks compare `a.size` and `b.size` in that order. I need to keep the argument positions exactly as before so the semantics don't change apart from the forcing order.

A test should build two lazy values that both raise, with distinguishable messages, and assert that the message observed is the left one. It should cover the helper directly and also at least a few of the composite operations, such as list, vector, non-empty and map equality, plus bimap on pairs and These. That pins the order down independently of compiler choice.